Some Windows functions export different names on 32-bit and 64-bit targets, such as GetWindowLongPtr. The catalogue now lists both export pairs for such records, but the VB declaration check in the catalogue tests only ever takes the first word of othername. That first word is the 32-bit ANSI export, which is wrong for 64-bit VBA. The check should accept the 64-bit export for 64-bit VBA. The generator-reproduction test should also run the generator with the 32-bit import libraries and the hand-made records, so the regenerated output matches what is checked in.

Today vbProblem works out the export a VB Declare must name as the text of r.othername up to the first space, or r.name when othername is empty. That fits an ANSI/Unicode pair, where othername starts with the ANSI export. It breaks for records whose exports differ between targets, like GetWindowLongPtr. For those, othername names the 32-bit pair and then the 64-bit pair. A 64-bit VBA Declare correctly aliases the 64-bit ANSI export, so checkVbDeclare would flag a correct declaration.

I'll split othername on whitespace into words. When the dialect is VbDialect::Vba64 and there are exactly four words, the export is the third word, the 64-bit ANSI one. Otherwise it stays the first word, which is the existing behaviour for pairs and single names, and an empty othername still falls back to r.name. Keying on exactly four words keeps ordinary two-word pairs and single exports unchanged. VB6, and the 32-bit VBA path if there is one, keep using the first word, since a 32-bit process calls the 32-bit export.

The reproduction test runs the generator and compares its output byte for byte with the checked-in SQL and layouts. The generator now needs more inputs: the 32-bit import libraries, to see which exports exist only on 32-bit, and the hand-made records file. So the command gains --libs32 with TOLVANE_MINGW_LIBS32 and --hand-records with TOLVANE_HAND_RECORDS. Both macros probably have to be defined in the test build configuration, which I still need to check. The tests should show that a GetWindowLongPtr-style record passes the VB check under both VB6 and 64-bit VBA, and that regeneration still matches the committed files.